The libcurl-based HTTP connection cannot tell a caller whether the current response body has been read to its end without attempting another read, and an attempt to read past the end is reported as a failure. It also never checks for bytes that arrive on an idle connection after a transfer ends. Those bytes can be a reply nobody asked for, or the excess of a reply longer than its Content-Length. The next request would then take them as its own response. Callers need a reliable end-of-response answer, and stray data on a reused plain-HTTP connection should be reported as a link failure rather than silently misread.

Today `read` handles an empty buffer by itself. It resets `responseRead`/`responseFill`, resumes a paused transfer with `CURLPAUSE_CONT`, and calls `drive()` until more body is buffered or the transfer ends. If nothing arrives, it posts `MSG_HTTP_RESPONSE_ENDED`. I'll move that refill logic into a private `refill()`. Then `read` keeps its behaviour, and a new `responseEnded()` can use the same path: it refills when the buffer is used up and returns 1 if the buffer is still empty, 0 if more follows, and -1 or -2 as `read` does. The socket layer wraps this in `BaseHTTPSocket::responseEnded`, applying the deadline first.

For stray bytes, I'll have `post` run a check before `renewEasy()`. The check applies only after a transfer has finished (`easyUsed` and `transferDone`) and only for `http://` URLs, because under TLS the socket can hold session records rather than reply bytes. It gets `CURLINFO_ACTIVESOCKET`, polls it with a zero wait, and peeks one byte. A peer that closed the connection reads as zero or less and is not a fault. Real data posts `MSG_HTTP_UNASKED_REPLY` with 08S01. Tests need a scripted peer that, after the first reply, either sends extra bytes, closes, or does nothing. Sent bytes must fail the second post. A close, or silence, must let the second reply arrive.